The overloads of SerializeElements for CString and CObject pointers, and the HashKey overloads for text and CString keys, carry no description. A reader cannot tell how elements are stored or how keys hash without reading their bodies. Brief comments should state each behaviour.

The generic SerializeElements template and HashKey template already have their behaviour visible. The special overloads do not say what they add. The CString overload of SerializeElements stores strings in the archive's own string form. The CObject pointer overload goes through WriteObject and ReadObject. The LPCTSTR HashKey starts at zero and folds each byte as hash times 33 plus the byte, with bytes taken as signed, and a null key hashes to 0. The CString overload only forwards GetString. I want one short comment above each overload that states this contract. The code itself stays as it is, and the comments match the style of the notes going into the class, archive and string headers.

The signedness of bytes is the edge case worth stating. It decides hash values for text outside ASCII, so code that compares or persists hashes depends on it, as does the null-key result. No behaviour changes, so no test is strictly needed. Still, a test could pin the multiply-by-33 formula, signed handling of a high byte, and a null key returning 0.